A scan reply can carry a large lsof output, and sending it costs extra full copies of that text: one while the reply is encoded, and another while the length header is put in front of the body. The helper should send big scan answers without these redundant copies, and the bytes on the wire must stay exactly as they are now.

Today `encodeReply` takes a `const ScanReply&` and copies `*reply.output` into the json message. `frame` then builds a new string of header plus body, which is one more full copy just to put four bytes in front. With lsof output now allowed up to the reply limit, both copies grow with the size of the answer. I am adding an rvalue overload, `encodeReply(ScanReply&&)`, that moves the output and error strings into the message. The const overload becomes a thin wrapper that copies the reply and delegates, so the json shape lives in one place and existing callers keep working.

For framing, I am exposing `frameHeader(bodySize)`, which returns just the 4-byte big-endian length. `frame` is rebuilt on top of it. A writer can then probably send the header and the body separately instead of concatenating them. I still need to check where the reply is written, so that the caller really passes an rvalue and avoids the concatenation.

Tests should pin down three things. Both `encodeReply` overloads give identical text, including null output and null error. `frameHeader(n)` equals the first four bytes of `frame` for a body of that size. The byte order is big-endian for sizes that use more than one byte.